The hex view's paint handler builds font metrics for every byte it draws, to work out where the byte sits vertically in its line. That is repeated, wasted work on every repaint of a busy view. The drawing should look exactly the same, just without the repeated measuring.

Right now, paintEvent in TxtField loops over the exposed lines and their cells. For each byte cell it makes a QFontMetricsF from either the bold or the normal font. It then places the static text at y plus half the gap between lineHeight_ and that font's height. Only two fonts are possible, `normal` and `bold`, and both stay fixed for the whole paint, so the offset has only two possible values. Making new metrics per byte buys nothing. I will compute both offsets once, next to where `normal` and `bold` are set up. I will keep them in a small two-entry array indexed by c.bold, and each byte then just looks up its value.

This is the same idea as the work elsewhere on putting hex bytes in place rather than printing them. Cells drawn with drawText using AlignVCenter keep their own alignment and stay as they are. The results have to match the old code exactly, since the formula is the same. A check should confirm that bold and normal bytes still land at the same pixel positions, and that an exposed range of a single line paints correctly.